Saved map files can hold item values such as "CityName=Legendcity" or "LeaderType=NONE…EndPlayer". On load these are read as block markers, which moves a block's end. Reloading a saved map should give back the same map. Marker text inside an item's value must not count as a marker.

Today `HasStructureMarker` and `TBlockTracker::Step` treat any occurrence of a marker as a real one. They use `ContainsText`, or `FindText` followed by `StartsWithText` on the following block name. The section finder, the plot grid reader and the player reader do the same. So a city named "Legendcity" ends a city block early. The fuzzer even skips the reload comparison for such lines as a known fault. Rather than trimming lines and requiring an exact match, which would break markers that share a line with items, I want one shared rule. A marker counts unless it sits inside an item's value. That means an "=" lies between the item's start and the marker. The item starts after the last comma before the marker, and only commas ahead of the first "<" count.

I route every call through the shared helpers and apply the same test in `TLineItems`. Then I drop the fuzzer's skip so a value-embedded marker must survive a save and reload. The plot reader should probably also pin each plot's coordinates after reading, since items can share the "EndPlot" line. Tests should cover "CityName=Legendcity", a marker after a comma, and markers placed beyond "<".